The keystroke benchmark for the place completer reports only wall-clock times: from the key press to the completions-updated signal, and from the key press to the end of event processing. On a machine that is busy with other work, these numbers include time the main thread spends waiting for a processor, so they swing from run to run and can hide real regressions or invent false ones. I want the benchmark to also report how much processor time the main thread itself spends from a key press until the list is updated. It should be printed beside the existing figures and use the same statistics.

Right now the loop sets `updated_at` to -1 and restarts `clock` before each key. The `completionsUpdated` handler stores `clock.nsecsElapsed()`, and that value goes into `to_update`. After `processEvents`, the elapsed time goes into `to_idle`. Both are QElapsedTimer readings, which are wall time. When the host is shared, the scheduler can preempt the main thread partway through a keystroke, and the gap counts as cost. What I need is a clock that only advances while this thread runs, and that is `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. I'll wrap it in a small helper that returns nanoseconds as qint64, so it fits the existing `ms()` conversion. This needs `<ctime>`. It is POSIX-only, which is probably fine for a benchmark, but it's worth checking whether this tool has to build anywhere else.

I'll keep the wall-clock series and add a processor-time series next to it, rather than replacing it. Wall time is still what the user feels, so it should stay. The two measurements should cover the same interval. So I take the thread CPU reading just before `clock.start()`, and the handler records the CPU reading right after it records `updated_at`. The new `cpu_to_update` stat is then `cpu_at - cpu_start`, pushed exactly where `to_update` is pushed. That placement is after the check that the signal fired, so a missing update still exits early and never reads a stale `cpu_at`.

I'm not adding a CPU counterpart for `to_idle`. The wall time there mostly reflects Qt's layout and painting, and the asked-for figure is keystroke to list updated. One caveat: work the completer hands to other threads won't show up in the main thread's processor time. Only main-thread cost is captured, which is the intent, and the print label says "main thread's processor time" so nobody misreads it. To check the result, the CPU figures should never exceed the matching wall figures by more than timer granularity. On an idle machine they should be close to the wall figures.